The control tool keeps its own private copies of the mouse and information-block memory layout: sizes, offsets, magic and marker values, and default key codes. These duplicate what the device code already defines and can silently drift from it. The tool should decode from the single shared layout instead.

Today this header declares kMouseSettingsSize, kMouseProfileSpan, kKeyCodeSize, kInfoKeyCount, kInfoMacroMemory and kInfoSetUpMarker. The decoder also carries its own U16 helper, a kMouseDefaultCodes table, and literals such as 0x55AA, 0x13, 34, 3 and 128. The memory-area header has a second set of info-block constants (kInfoMagic, kInfoMarker, kInfoMacroUnits, kInfoDpiStep and so on). The settings command reads the profile number and then the block by hand. Two copies of one layout is the real problem. If one side is adjusted, the ctl output stops matching what the device code actually writes.

I'm removing the local constants and including the mouse memory map header, so decoding uses the shared names. That means GetU16, kInfoMagicValue, kInfoSetUpDone/New, kInfoMacroUnits and kMacroUnitSize. I'm not keeping aliases here, because aliases would keep the duplication alive. The renamed marker (kInfoSetUpMarker) also has to be used in the simulator's info-field table. The settings command can lean on CMouseDeviceCore to read the block and report CurrentProfile, rather than repeating the profile arithmetic.

Tests should confirm that the decoded info fields (magic validity, set-up text, key-table and macro sizes, sensor, DPI values) and the settings output are byte-for-byte unchanged. They should also check that an unknown marker still prints its hex value.